Reading a list file, a settings file or the start of a picture can hang or behave oddly when the path names something that is not an ordinary file. Opening a named pipe waits until some writer appears. Sockets and devices such as /dev/zero are treated like files too: /dev/zero is read until the size limit stops it. I want every text-file reader to refuse pipes, sockets and devices at once, with a clear "not an ordinary file" message that names the path. Symbolic links that lead to ordinary files must still be read through.

Today `openForReading` rejects only folders, using `QFileInfo::isDir`. Everything else goes straight to `QFile::open`. For a FIFO that open blocks until a writer shows up, so `ReadWholeFile`, `ReadFileStart` and `ReadLinesFile` can all stall the caller. A device like /dev/zero opens fine and streams endlessly. The existing test only shows that it ends because of the size bound, in `tooLarge`, and not because the reader saw what it was. Sockets fail in whatever way the open happens to fail, with no message that explains why.

I plan to open through `platform::RegularFile`. It opens without waiting and reports a refusal of None, Failed, Folder or Special. `openForReading` maps each case other than None to a Failure. Special becomes `ErrorCode::PathFileAccess` with the text 通常のファイルではありません (パイプ、ソケット、デバイスなど), followed by a newline and the path. `ReadFileStart` then reads into a buffer sized to `count`, clamped at zero, and shrinks it to what came back. Checking the type with `QFileInfo` before opening would still race with the open. Deciding on the open handle avoids that. Links have to be followed, so a link to /dev/zero is refused and a link to a real list works.

In the tests, the /dev/zero assertion in the bound test no longer says the right thing, so it moves into a new test. That test covers a socket, a symlink to /dev/zero, and a FIFO for each of the three readers. Each reader gets its own FIFO because the helper's pipe is probably spent once something has opened it. Every case must throw Failure with `PathFileAccess`, with text that contains the Japanese phrase and ends with the path. If a reader returns without throwing, the test records a failure instead of hanging. A link to a CRLF file must come back as two lines from `ReadLinesFile`. `ReadFileStart` must give exactly 5 bytes when asked for 5, and the whole 14 bytes when asked for 100.

Other callers depend on this too. Still to be confirmed are list loading, the settings file, wallpaper loading, and the folder and thumbnail scans, which should leave pipes and sockets out. Each of those should get a FIFO test of its own.